When I save a frame, the Save As dialog always opens with an empty file name, even if the frame already has one. I have to retype it every time. The dialog should suggest the frame's current name so saving it again takes one click.

Right now QtPrompts::SaveFileName builds a QFileDialog from a caption, folder and filter. It sets save mode, DontConfirmOverwrite and a default suffix. The Prompts interface has no way to pass a starting file name, so the dialog always opens blank. I'll add a name parameter between folder and defaultSuffix, and call selectFile only when it is non-empty. An empty name then behaves exactly as today. I could join the name onto the folder argument instead, but a separate parameter keeps the folder meaning clear and lets callers skip it. It also keeps the empty-name case plain.

The Prompts base declaration has to change, and probably any test fakes that override it. Every caller also needs updating. The frame save now lives in the shared frame file commands, which probably pass the model's frameName and need a look. Overwrite confirmation stays with the caller, since DontConfirmOverwrite is unchanged. A test with a recording fake prompt should check that the current frame name reaches the dialog and that an unnamed frame passes an empty string.